Today the low-level file helpers can only write single files atomically. There is no way to create a folder tree, and no way to build a folder holding several files so that it appears under its final name whole or not at all. A crash or error partway through can leave a half-written state folder behind. We want both abilities, with errors reported as the system's text.

The header currently offers ReadFile, WriteFileAtomic and the line reader. WriteFileAtomic writes to a temporary name, renames it, then opens and fsyncs the parent folder inline. A state made of several files needs the same guarantee for a whole folder. I will declare MakeFolders, which walks the path one component at a time. It calls mkdir and accepts EEXIST. At the end it stats the path, so a component that exists but is not a folder fails with ENOTDIR's text. The mode parameter means the header needs sys/types.h for mode_t. I will also add a move-only FreshFolder. Make creates the parents, then a sibling named path.tmp-pid-attempt, retrying on EEXIST up to a bound. Commit syncs the fresh folder, renames it, clears fresh_, and syncs the parent. The destructor removes the fresh folder and its plain files whenever fresh_ is still set. That covers both giving up before Commit and a failed rename. I will pull the inline fsync into a syncFolder helper so WriteFileAtomic and Commit share it.

I am choosing rename over copying files in place because rename gives the all-or-nothing step. Move-assignment is deleted to keep ownership simple. Edge cases: the final name already exists, where rename of a folder onto a non-empty folder fails with "Directory not empty"; and a parent that is a file. Tests should check that nothing exists under the final name before Commit, that the folder is gone after abandoning it, that a failed Commit leaves the old folder intact with no leftovers, and the "Not a directory" error.